The game code still calls the exchange ladder and the Vovur Odore (prize fight) directly. The main state machine, game open and teardown, and the touch-button table all name Exchange, WinnerLadder and PrizeFight functions. Every other feature game is reached through registered hooks. That leaves these two features tied to the core game: the core cannot be built or run without them, and it does not follow the pattern the other features use. Route both through the same registration mechanism. With nothing registered, the exchange state must end at once with the win as it stands and no board, and the prize-fight hooks must do nothing.

Right now RunState's GS_EXCHANGE case calls Exchange::Reset on entry and Exchange::Update each frame. GameOpen and FreeAll call Exchange and WinnerLadder load/free sounds, plus PrizeFight's, directly. The board, bonus, trail and punch-pick games already go through hook structs with Call* wrappers that check for nullptr. So I'm adding the same thing here: an ExchangeHooks struct with reset, update, pressed, loadSounds and freeSounds, and a PrizeFightHooks struct with onButton, loadSounds and freeSounds. Each gets a file-local static and Register/Call functions, written the same way as the existing ones.

The detail that matters is the default for CallExchangeUpdate. The state machine leaves GS_EXCHANGE only when update returns true. An unregistered hook therefore has to return true, or the game would sit in state 18 forever. So it reads "update is null or update(dt)", like CallBonusUpdate does. Exchanged is then presumably left false, so the game goes to GS_GAME_END with no board, which is what the header comment says. The void hooks simply skip when null.

WinnerLadder's sounds have no hook of their own. I fold them into the exchange's loadSounds and freeSounds using lambdas at registration. The touch-button table's rows 16–17 bind CallPrizeFightOnButton, so they become no-ops when nothing is registered. Elsewhere, RegisterFeatureGames fills both structs, and GameOpen, FreeAll and RunState switch to the Call* wrappers. A test should check that with no registration the exchange update returns true on the first frame and the other calls do nothing. It should also check that once registered, each call reaches its function, and that loadSounds loads both the exchange's and the ladder's sounds.